UTF-8 encoding of a single code point is written out by hand in more than one place, including the CSS tokenizer and the SDL key-event translation. The copies already differ: only one of them rejects values at or above U+110000. I want one shared encoder so every caller produces the same bytes.

Today the CSS tokenizer's `AppendUtf8` branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no upper bound, so anything at 0x10000 or above takes the four-byte path. The key-notice code in the SDL layer builds `k.text` with the same branches, but it stops at `c < 0x110000` and appends nothing beyond that. It also uses `assign` for ASCII, which is equivalent only if `k.text` starts empty. The text engine header already declares `decode_utf8`, so the natural home for the encoder is beside it, as `append_utf8` documented for code points below U+110000.

I'll keep `AppendUtf8` as a one-line forward into `platform::detail::text::append_utf8` rather than renaming every call site in the CSS code. Out-of-range input is the edge case to watch. The shared function's contract only covers values below U+110000, so I still need to check whether the CSS decoder can ever hand it a larger value. Tests should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a shifted and an uppercased key's text.